Editing or deleting a record fails once its row id grows past the 32-bit integer range, and record locks taken by the client stop matching the lock checks the server runs. A large row id can even end up with the same lock key as the whole-table lock. Record locks should work the same for any row id.

Right now InternalUpdate and InternalDelete guard the statement with pg_try_advisory_xact_lock(oid, odb_rowid::int4). The LockCheck helper builds the same expression. On the server, that cast raises an out-of-range error as soon as odb_rowid passes the int4 range. The client side is different: TryAdvisoryLock and AdvisoryUnlock use static_cast<std::int32_t>(RowId), which silently truncates. So the two sides disagree. Some truncated ids also land on 0, and 0 is the key the table-wide lock uses, since RowId 0 means the table.

I want one mapping that the server and the client compute the same way. The mapping is (id - 1) mod (2^31 - 1) + 1, which for positive ids always falls in 1 to 2^31 - 1. I keep it as a C++ function next to an SQL text constant, both beside kRowIdColumn, so the update, delete and LockCheck sites can all share the SQL text. I stay with the two-key form and do not fold everything into one bigint key, because the first key has to remain the table oid. The cost is that row ids 2^31 - 1 apart share a key. That only adds lock conflicts and never misses one. RowId 0 must still map to 0 for table locks. Tests should cover updating and deleting a row whose id is above 2^31, and should check that a client-held lock on such a row blocks a server-side update.